The VARIANT-building helpers in the Dispatch test file (I2, I4, R8, Str and the by-reference Ref) each repeat the same five steps: declare, VariantInit, set vt, set one value member, return. This copy-paste makes the file longer and invites slips such as pairing a type tag with the wrong member. I want the duplication gone, with every test still building exactly the same values.

Today each helper declares a VARIANT, calls VariantInit, writes the type tag, assigns one union member (iVal, lVal, dblVal, bstrVal, or byref for Ref) and returns the copy. Only the tag and the member differ. The other test files are getting a similar tidy-up, with repeated assertions moved into tables and loops. So I'll write one small template that takes the VARTYPE, a pointer to a VARIANT data member, and the value. Each existing helper then becomes a one-line call. A macro or a switch on vt would also work, but a member pointer keeps it type-checked: the value type T has to match the member's type. The call sites in the tests keep the names they use now.

The awkward case is Ref. Its argument is a T*, but byref is a void*. Template deduction would find T twice, once as void* from the member and once as the typed pointer from the value, and fail. So Ref casts the pointer to void* before the call, and it still ORs VT_BYREF into the tag with the same static_cast to VARTYPE. Str passes the BSTR through unchanged, so ownership stays with the caller as before. I2 passes a std::int16_t, which should match iVal's type on this platform. Nothing else needs to change. The existing Dispatch tests already exercise every helper, and they should pass unchanged.